The frame-timing benchmark for party spells covers only roster 0-6. Spells from roster 13-19 are now registered in the spell factory, but their frame costs are not measured. Please extend the benchmark so that it also finds and times the heaviest frame, and the game frame, of each spell in roster 13-19. This lets us catch slow animations there too.

The benchmark file registers both BM_PartySpellHeaviestFrame and BM_PartySpellGameFrame through Register. Register loops over kIds, and kIds holds the roster 0-6 spell ids from 1 to 34, with gaps where it skips ids. The spell factory now calls RegisterPartySpells65to99, which is commented as roster 13-19, so those spells can be built and timed the same way. I keep kIds unchanged and add a second array of ids from 66 to 99, commented as roster 13-19. Register then loops over that array as well. A separate array keeps the roster grouping readable and makes the coverage of each group obvious. Merging the two into one long list would blur that. The header comment also needs to say "0-6 and 13-19".

The new ids skip every multiple of five (70, 75, 80 and so on), just as the existing list leaves out some ids. I need to check that every listed id is registered and that its animation loads from the game folder. An id that is listed but not registered would probably fail when the action is built. Roster 7-12 stays outside this benchmark. Running it should produce one result of each benchmark per new id, at 30 iterations each, and none should fail.